The junk and browser cleaners have only been checked against ordinary homes, and the hostile-tree tests cover the low-level pieces in isolation. We need proof that a full scan and clean stays inside the user's caches when the home is built to mislead it. The cases include rule folders that are links out of the home, folders swapped for links after the scan or mid-clean, volumes mounted in or as cache folders, very deep trees, items ending in "..", FIFOs, non-UTF-8 names and an absurdly large profiles.ini. Files outside the home must be untouched, and nothing may hang or crash.

The hostile-tree test file already builds nasty trees and checks PinnedRoot, the tree walker and the file utilities one by one, for example refusing a root on another volume. What it never does is drive JunkCleaner or BrowserCleaner end to end. Today the junk cleaner decides what a clean may touch with a RuleBoundary that compares path strings: it cleans the path, resolves the folder and asks FileUtils::isInside. That check happens once per folder, at check time, on text, so a folder replaced by a link between the scan and the removal is judged on stale information. I'm moving it to roots pinned once per rule, and the browser cleaner gets a mount-point check and a bounded profiles.ini read. Without engine-level tests none of that is pinned down.

I'd rather not write a dozen near-identical test functions. One data-driven test with a table of cases, keyed by a readable name, keeps each hostile home to a few lines. Each case says which engine runs, where a tmpfs goes if any, how the home is built, and what happens after the scan or just before each removal. It also lists what must remain, what must go and what must never appear in the scan results. The body is shared. It scans, checks that no item lies under a never-listed path or the sentinel, then cleans with the FileUtils before-remove hook installed, clears the hook, and checks the sentinel is unchanged. A fake pgrep that exits 1 keeps the browser engine from treating a browser as running, probably the reason it would otherwise refuse.

Mounting needs a private mount namespace, so the test only enters it for cases with a mount point. The others run unprivileged. The tmpfs has to exist before the build so the files land on the volume.

The race cases are the important ones. In one, the Safari cache folder becomes a link to the sentinel after the scan, with only the browser-cache category checked, because its rule names that folder itself. In another, the app cache folder is swapped for a link to the sentinel's copy once its first file has gone. A third swaps the Chrome profile folder before its cache is removed. In each the sentinel must be unchanged, and the moved-aside originals may keep files. For the deep case, a 2000-level chain and a chain longer than PATH_MAX must both appear as exactly two items and be emptied. The test then deletes what is left itself. Injected items ending in ".." must not take out the parent, so siblings like Bookmarks or keep.bin survive. A FIFO named places.sqlite-journal beside the history database must not block the clean or be removed, and the database stays.

Two cases don't fit the table. A file whose name isn't valid UTF-8 must be skipped with a warning showing the name percent-encoded. A second file carrying the lossy decoded form of that name must be cleaned as itself. So the scan lists two items, the clean reports 2, and the bad file still exists under lstat. An oversized profiles.ini, one byte over a megabyte, must be refused with a "larger than 1048576 bytes" warning. The abc.default profile under Profiles should probably still be found, which the test expects.

The test links against the cleaners, Qt SQL for a minimal places database, and the fake tools helper. The build files for this test probably need those added.